The database-checking tests read stored rows through a small helper that each test file defines for itself, and that helper ignores database errors. A query with a typo, a wrong column or a missing table quietly returns no rows. A check that expects no rows then passes for the wrong reason, and other checks fail with a confusing size mismatch instead of the actual SQL error. I want one shared way to read rows as strings that fails the test at once, naming the query and the database's error. It should replace the copies in the test files.

Today this test file and at least one other each carry their own static `table(sql, params)`. It runs `Shared.MainDb.query` with `IgnoreDbError`, turns every cell into a string with `toString()`, and returns a `QList<QStringList>`. The copies are identical. They have the same blind spot: a failing query yields an empty `Recordset`, so the caller sees an empty `Rows` and cannot tell it from a table that really is empty.

That matters for several checks here. The list editor test compares `SELECT w FROM t2w WHERE t = '油漆'` against `Rows{}` to prove the work items went with the deleted kind. If that SQL ever breaks, for example through a renamed column, the comparison still passes. The other checks would fail, but only as a row-count or content mismatch, and nothing would point at the SQL error. The error text from the database is the useful part, and it is currently thrown away.

I'll move the helper into the shared test support source, beside `typeIntoFocus` and `keyIntoFocus`, as `readTable(sql, params)`. It will pass a local `DbError` instead of `IgnoreDbError`. On error it calls `QTest::qFail` with the SQL and `e.description`, then returns an empty list. I can't use `QVERIFY2` there, because that macro returns void and this function returns rows, so `qFail` is the direct way to record the failure. The later `QCOMPARE` in the caller may also mismatch, but the first recorded failure is the SQL message, which is what shows up. Keeping a per-file static that checks errors would be a smaller step, but it would leave the duplication that already caused two identical copies, and a third test file would probably copy it again.

The shared header needs a declaration with `params` defaulting to an empty list, so the calls without parameters keep compiling. Here every `table(...)` call becomes `readTable(...)`: the area and sort checks, the work-item and add-on checks, the lookup tables "案" and `u`, the view-only comparison of `SELECT * FROM u`, the list editor's "別" and "種" checks, and the conflict test that compares against `stored`. The other test file's uses switch the same way, including its one call with a bound parameter for `k = ?`. The local `exec` helpers stay as they are, since they already check errors in their own way.

One edge to watch: some tests may deliberately read from a table that a test step has dropped or broken, expecting emptiness. I'll look through the failure-injection tests, such as the one that makes a store fail half-way with a `BOOM` row, to make sure their reads run against tables that still exist. Otherwise the new strictness would turn a passing expectation into a failure. The half-way case reads `t2w` and `w2d` after the failed store, and I expect both tables still exist then, but I'll confirm it.

For verification, the existing suites should pass unchanged, since the rows and strings compared are the same. A quick manual check is to misspell a column in one `readTable` call. The test should then report that SQL with the database's message, rather than a plain mismatch, or worse, a pass against `Rows{}`.